The engine-reports component is meant to run its consent, campaign, first-open, session and update-reporting work only on the measurement worker queue, but that is barely enforced. A few methods check only that they are on some background thread, and many others that read and write persisted config or the database check nothing at all. A call from the wrong thread can slip through unnoticed and race with queue work. Every worker-queue method should verify that it runs on the component's own worker queue, matching how the other engine parts are being tightened.

Today APMEngineReports is built from a Context that holds only the persisted config and the engine. Four methods guard themselves with the static APMScheduler::checkOnBackgroundThreadWithMethodName: setPersonalizedAdsUserPropertyOnWorkerQueue, reportFirstOpenOnWorkerQueue, reportSessionStartOnWorkerQueueWithTimestamp and removeSessionUserPropertiesOnWorkerQueue. Because that check is static and knows no particular queue, it can probably only say "not the main thread", not "this component's worker queue". Many other methods have no guard at all, even though they touch m_persistedConfig, the database or the consent util. These include updateConsentSettingsUtilWithRemoteConfig, updateAdPersonalizationConsentFromNPAValue, updatePersonalizedAdsUserPropertyIfAsked, updateCachedAdCampaignInfoWithExistingGBRAIDProperty, removeLegacyGBRAIDUserProperty, isVersionSameAsOriginalVersion, reportAppUpdateOnWorkerQueue, reportOSUpdateOnWorkerQueue and reportStoredCampaignEventOnWorkerQueue.

The root cause is that the component has no handle on the scheduler that owns its queue, so it cannot ask the precise question. I'll add a std::shared_ptr<APMScheduler> to the Context and store it as m_scheduler. Every worker-queue method will then start with m_scheduler->checkOnWorkerQueue, passing its method name. The same move is happening in APMDeepLinks, APMEventEntry, APMLifeCycle and APMMeasurement, so the engine parts end up using one consistent check instead of a mix of a loose static one and nothing.

I could keep the static call and just sprinkle it over the unguarded methods. That is the cheapest option, but it would keep the weak "any background thread" meaning, and a call from some unrelated background thread would still pass. Asking the instance lets the check be exact. It also lets tests hand in their own scheduler, which a static cannot offer.

Some methods stay unguarded on purpose. timestampMillisRoundedUpToNextHour is pure arithmetic on its argument and needs no queue. I'll leave shouldDisableAdPersonalization alone too, since it may be reached from elsewhere and that needs a look before I guard it. Nested calls are fine: updatePersonalizedAdsUserPropertyIfAsked calls setPersonalizedAdsUserPropertyOnWorkerQueue, and both checking the same queue just repeats a true condition. The method names passed in keep the existing selector-style strings where they already existed, such as "reportSessionStartOnWorkerQueueWithTimestamp:appInBackground:". The new checks use the plain method name. In the constructor, m_scheduler sits between m_persistedConfig and m_engine, so the header must declare the member in that same order, or the initializer list will be reordered and the compiler will warn.

Beyond this file, the header needs a forward declaration of APMScheduler, the new Context field with a short comment, and the const member. Its thread comment should say that each method checks it runs on the worker queue. Every place that builds APMEngineReports::Context, probably in the engine's wiring, must pass the scheduler. A null one would crash on the first guarded call, so I need to check all construction sites, test fixtures included. The static checkOnBackgroundThreadWithMethodName may have no callers once these edits land, and I should check whether anything still uses it before deciding its fate.

Tests should pin down both directions. Calling, for example, reportAppUpdateOnWorkerQueue or updateCachedAdCampaignInfoWithExistingGBRAIDProperty from inside the scheduler's worker queue must pass the check and behave exactly as before. Calling the same method from another background thread must now fail the check, where before it passed silently or was not checked at all. A test for the nested consent path should confirm that the double check on the queue does not trip.